A skin document can only be loaded by reading a file from disk. We need to copy another document's working state (its saved bytes) into a document as if those bytes had been read from a given file name, without writing or reading anything on disk. Loading this way must be all or nothing, like a normal file load: bad input throws a SkinError naming the file and leaves the document untouched.

Today `Load` reads the file bytes, then decodes and parses them into a local `XmlFileStyle`, text string and fresh `pugi::xml_document`. Any `SkinError` is rethrown with the prefix `Error reading "<fileName>": `. Only after parsing succeeds does it set `openedFileName_`. It then returns early if `workingHolds` is true. Otherwise it moves the fresh document into `doc_`, hands the text and style to `source_.Adopt`, and sets `workingFileName_` and `loaded_`. Parsing is tied to the disk read, so there is no way in from memory.

I could write the bytes to a temporary file and call `Load`, but that touches the disk, which is exactly what we want to avoid. I could also copy the decode/parse block into a new method, but then the two error paths would drift apart. Instead I'll pull the decode, parse and error wrapping into a static helper that takes the bytes and the file name and returns a small struct holding style, text and document. The commit step becomes a private method that both entry points call. That keeps the all-or-nothing rule in one place: nothing is assigned until parsing has succeeded.

The new entry point won't consult `workingHolds` or the earlier early-return condition. Its purpose is to replace the working state with an explicit copy, so it always sets `openedFileName_` and adopts. The header needs the public declaration and the private struct and helpers. Tests should check three things. Another document's saved bytes should load into a fresh document with identical working text and file names. Malformed bytes should throw a `SkinError` mentioning the file name and leave `doc_`, the opened and working names and `loaded_` unchanged. `Load`'s existing behaviour, including the `workingHolds` case, should still pass as before.